Today a connection's pending output has one limit of 1 MiB. Below that limit, request bodies fill the buffer freely. A large or slow upload can therefore put up to a megabyte of DATA ahead of everything else on the connection: another stream's HEADERS, a reset, a PING acknowledgement. The socket's own send buffer adds more delay on top. Small frames should wait behind no more than a few dozen KiB of an upload. A slow upload should not hold up the connection's reading. The existing ceiling should still guard memory against a peer that floods the connection with frames needing answers.

SocketOutput keeps the bytes a connection has for its socket that the socket has not yet taken, through unsent(), which counts queued_ plus the part of out_ not yet sent. It has a single bound, kBound at 1 MiB. At or past that bound, over_bound() makes the connection stop taking frames from libnghttp2 and stop reading the socket. Nothing else gates request bodies. read_request hands libnghttp2 DATA whenever it asks, so an upload can fill the buffer up to the megabyte. Every control frame submitted after it then queues behind it. The kernel's send buffer also holds back an unbounded-looking amount of unsent data.

I want two tiers. The first is a smaller kRequestBound of 64 KiB that applies only to request bodies. When over_request_bound() is true, read_request records the stream id in deferred_ and returns NGHTTP2_ERR_DEFERRED. The stream then waits until the output drains and something resumes it, probably a resume_requests_locked step in the connection. kBound stays as the hard ceiling. Past kRequestBound, only frames the peer's own frames ask for can grow the output: PING and SETTINGS acks, WINDOW_UPDATEs, resets. Those are the flood case that libnghttp2's limit on unsent answers already covers. I prefer this to simply lowering kBound to 64 KiB. That would stop reading the socket whenever an upload is in flight, which is exactly the stall I want to avoid. Deferring at the data source keeps the connection reading and lets HEADERS and RST_STREAM through.

For the socket itself, I add kSocketUnsent, 64 KiB as an int, for the connection to set as TCP_NOTSENT_LOWAT. The socket then takes more only as the peer acknowledges what it already has, so our ordering is not undone by a deep kernel queue. The setsockopt call belongs in the connection code. It probably needs to tolerate platforms without the option, and that still needs a look. I also add taken(), a running count of bytes the socket accepted, incremented in written(). Its comment says it grows while the peer takes what the client sends. That gives a progress signal to tell a slow reader from a dead one. It belongs in written() because the asynchronous completion is where bytes are confirmed taken. Whether write_to's synchronous path also needs to add to taken_ is something I still have to check in its body.

Edge cases: a stream deferred and then reset must not be resumed or leave request_bytes_ wrong. The connection's new drop_request_locked and reset_locked handle that, but deferred_ may still list a dead id, so resuming must skip closed streams. Resumption has to fire on every drain below the bound, including after an asynchronous write completes. Otherwise a deferred stream waits forever. The header comment needs rewriting to describe both bounds and the low-water mark.

Tests should pin down several things. A request larger than 64 KiB still completes. A second call's HEADERS or a cancel gets out while a large upload is pending. Reading continues during a slow upload. The churn test, with slow-reading peers, calls that exceed the bounds, and cancels, should have every call settle against the peer's account.